The publisher tool can only produce whole-file releases. Launchers built with the chunk store option expect a content-addressed store served next to the manifest, as the update address followed by store/. Publishers have no way to fill that store from a release, to keep it current when they publish or roll back, or to clear out chunks and indexes that no live or fallback release needs any more. The tool should be able to write a release into a store, keep a site's store in step through publish, rollback and prune, and remove unused store contents without touching anything still in use.

Today the command-line front end dispatches make, check, verify, keygen, sign and publish. Each has a help text, an entry in kCommands listing the options that take values and the flags that do not, and a prepare function that turns the parsed arguments into a Work. make writes only a manifest from MakeOptions. publish copies a release, makes its manifest, checks it, signs it and switches current. Neither of them knows about a chunk store. The writer and the sweeper live in other files (store_write, store_gc). My job here is to expose them on the command line and document them.

For make, I add --store STORE as a value option. prepareMake sets options.store and refuses an empty value with "--store needs a folder". The help text has to say several things. The store is served at the update address followed by store/. Chunks and indexes are written under temporary names and then put in place, and never rewritten. Files are read once. A release path beginning with store/ is refused because the store is served there. Whether that last refusal lives in make itself needs a check, because I am only describing it here.

gc becomes a new command taking one STORE operand, repeatable --keep MANIFEST and a --dry-run flag. The parser collects every non-flag option into options.keep; that works because --keep is the only value option registered for gc. I refuse an empty keep list as a usage error. With no kept release every index and chunk would be collected, and no publisher means that. The help text states the rules the sweeper follows. It reads every kept manifest and the index of each of its files first, and removes nothing if any of them cannot be read or a make --store holds the store. Names the store does not give are left alone, and so are temporary files younger than a day. The day matches kTemporaryAge in the gc code.

For publish, I add --store as a flag. The publish code decides through siteStore that a site with an existing SITE/store keeps it current even without the flag. That matters because a store missing a release would make store-mode launchers fetch whole files and fail verification. So the help text must say that publishing and rolling back add the release, and that --prune removes what only pruned releases used. I considered letting --store carry a path, as make's does, but publish owns the site layout, so a fixed SITE/store is simpler and keeps every site alike. --store joins the set of options that --prune and --rollback refuse. Prune takes no other option at all, and rollback already adds the release to an existing store by itself. The existing messages still fit these cases. The help for step 2 mentions adding the release to the store, and the --store entry points at @STORE@ in docs/nginx/tovin-updates.conf for serving it.

I also update the top-of-file usage comment with --store on the make and publish lines and a gc line, and kMainHelp with the make continuation line and a gc line, and keep the column alignment.

Tests should pin down the following. make --store with an empty value fails with exit 2. gc without --keep fails with exit 2. An unknown option to gc is rejected by the generic option check. publish --prune with --store, and --rollback with --store, give their usage messages. make --store fills the store so that the test support's storeFile and chunkNames agree with it. gc --dry-run removes nothing, while a real gc keeps the chunks of kept manifests and drops the rest.